Today the host looks for plug-ins only in PLUGINS under the home folder, unless a folder is given with --plugins. The plug-ins that ship with an installation live elsewhere, so a user gets none of them without copying them into the home. Without a plug-in folder on the command line, the host should load the home's plug-ins and then the installed ones. A home plug-in should replace an installed one with the same file name. The host should also be able to report which folders it searched.

Right now Start picks a single folder, either options.pluginFolder or "PLUGINS" when that is empty. It lists that folder with ListPluginFolder, returns the listing's problem if there is one, and hands the folder to LoadPlugins, which goes through its entries in order. The installed plug-ins have no path into this. The Options struct needs an installedPluginFolder, and Start has to search more than one folder.

My plan is to keep --plugins as the only folder whenever it is given. Otherwise I search "PLUGINS" first and then the installed folder. I add the installed folder only if it is non-empty and fs::is_directory says it exists, because a missing install is normal and should not stop the start. Any folder in the list that cannot be listed still ends the start with its reason, as today.

I list every folder before loading anything, so a listing failure leaves no plug-ins half loaded. For overrides I pass a std::set of taken file names into LoadPlugins. It checks each entry's filename first, even one that will only be reported as broken. That way a broken file in the home still hides the installed one of the same name rather than quietly falling through to it. I compare file names rather than plug-in names because the override is by file.

I record each folder's absolute path in m_pluginFolders, in search order, and expose it through PluginFolders() for reporting. The header needs <set>, and the Options comments need updating.

Tests should pin down four things: the home copy wins over the installed one, installed-only plug-ins still load, a missing installed folder is silently skipped, and --plugins excludes the installed folder.